During a long backup or restore, the backup window stops responding. It also copies more slowly than it should. After every small chunk the copy hands control back so the window can run its events, and that happens far more often than anyone can click. Once the bytes are written, the copy waits for the disk to take them, and during that wait the window gets no chance to run at all. The window should stay responsive for the whole copy, including that wait, and the progress bar should still move. The copy itself should not be slowed down.

Today `copyFileSafely` takes a single `CopyStep`, a function called after each 4048-byte chunk with the bytes done and the source's length. `Frmbackup::step` updates the progress bar and calls `QApplication::processEvents()` on every one of those calls. For a database of a few megabytes that means hundreds of event runs, each costing time. Meanwhile the flush that makes the temporary file durable before it takes the target's name produces no callback at all, so the window freezes exactly where a slow disk makes the wait longest.

The caller has two different things to hear about: progress, and time passing while nothing measurable happens. I could squeeze the waiting into `CopyStep` by repeating the last `done` value as a heartbeat. Every existing receiver would then misread that, and tests that count chunks would break in confusing ways. Instead I replace `CopyStep` with a `CopyProgress` struct that has a `chunkCopied` function and a `waiting` function. Either may be left empty, and the default argument stays `{}`. The struct travels unchanged through `backupDatabase`, `restoreDatabase` and the safety copy inside `checkAndKeep`.

On the window side, `copyProgress()` builds the struct. `waiting` simply runs events. `step` keeps updating the bar on every chunk but runs events only when at least `kEventIntervalNs` (two milliseconds) has passed since the last run. A `QElapsedTimer` member, `eventsRan_`, tracks this, so the header needs that member and the new method declared. `setCopying` invalidates the timer, so the first chunk of the next copy runs events at once rather than trusting a stale start time.

Edge cases are these. An empty source still calls `chunkCopied` zero times. An empty `waiting` must simply be skipped by the copy code. The copy's internal wait loop probably works in blocks of many chunks, so the failure cases have to cross block boundaries to be meaningful. How the copy checks the disk while waiting still needs a look when I write that part.

In the tests, every caller that passed a lambda now fills `progress.chunkCopied`. `copiesInChunksOf4048` must still see chunks of 4048, 4048 and 1904 for 10,000 bytes. `emptySourceGivesAnEmptyTarget` must still see no steps and a zero-length target. The failure table moves from a 40,000-byte source to a 3 MB one so that faults land mid-copy across several blocks. "Source shrinks" now cuts the file to 2,000,000 bytes after the first chunk, so the copy runs into a real mismatch well past the start. That test keeps its `step` as a plain `std::function` and wraps it as `CopyProgress{step, {}}`. Each case must still leave the earlier 30,000-byte target byte-for-byte intact and report the expected Persian reason.